When a run programs several units at once, each unit reopens the records from scratch, as if it were a fresh run. The firmware's hash is looked at again and the station's dead "started" records are swept again, once per unit. This comes after a check at the start of the run that opened the records and then threw them away. The records should be opened and checked once per run. Each unit, on its own thread, should then get its own connection to those same records without repeating that work.

Today `RunProgram` opens a throwaway `UnitRecorder` only to check that the records can be opened, then drops it. It passes `wordSum` in `UnitSetup`, and `ProgramUnit` calls the full `Open` with the options' places, chip and firmware for every unit. Per the header, `Open` also closes the station's unfinished records through `CloseUnfinished`. So that sweep and the firmware bookkeeping run once per unit rather than once per run. The check recorder's work is repeated instead of reused.

I keep the run's recorder alive in `RunProgram` and hand a const reference to it through `UnitSetup` in place of `wordSum`. Each unit then calls a new `OpenBeside(first, error)`. It copies `m_places` and `m_base` and opens its own store on the same location: `m_places.db` when set, otherwise the first recorder's `LocalPath()`. I don't share one `m_store` across threads; a separate connection per unit keeps the per-thread isolation the units already have. When `first` has no store, recording is off, so `OpenBeside` returns true and stays disabled. I should check whether `m_counter` or anything else set after `Open` needs carrying over too.

`AfterUnit` and `AbandonUnit` repeat the same write-then-fall-back logic. I'm moving it into a private `WriteResult`: when a Postgres line database is lost mid-session, `KeepLocally` keeps the record, and otherwise it reports the loss. Tests should pin down that a disabled first recorder gives a disabled beside one, and that the beside store lands at the same location. They should also check that abandoning a unit after losing Postgres still keeps the record locally.